The bilingual label constants for the titrant choices (sodium hydroxide, potassium hydroxide, strong acid) have generic names that do not show they name titrant options. This makes them easy to confuse with other text constants. They should be named so their role is obvious.

This table of French/English Text constants holds the titrant labels as kSoda, kPotash and kStrongAcid. The strings sit right after kTitrant, but nothing in the names ties them to that choice. A reader seeing kStrongAcid at a call site cannot tell whether it is the titrant option, a side label, or a species label. kSideBase, for instance, already says "Monoacide fort" in a longer phrase. I want names that show the grouping, so I am prefixing them with kTitrant. That also matches the existing kTitrantConcentration.

The French and English strings stay exactly the same. Only the identifiers change, so user-visible output should not move. Every reference to the old names elsewhere in the project, probably in the titrant selector UI, has to be renamed too, or the build breaks. A compile of all users is the real check. If any test compares rendered titrant labels in both languages, it should still pass unchanged.